Enemy code in this file, the whirlwind boss (SenpuuBoss), the wall boss (WallkunBoss) and the shared backfire attack, plays its sound effects through an enemy-only wrapper rather than the game's common sound-effect entry point. Its damage blink is also computed by hand (`invincible % 4`, hidden on 2 and 3), and other enemy files write the same test in different forms. I want these enemies to use the project-wide way of playing effects and the shared rule for when a figure is shown while invincible. Sounds, timing and blink pattern must not change.

Every sound in this file goes through PlayEnemySound. That covers kVoice09 in FireCurtain and in the fan, wave and wave-run states of BackfAttack. In WallkunBoss it covers kVoice08 on the first frame of an attack, kVoice09 for each pellet or rock volley, and kFeni01 for the side barrage that fires while step is below 60 and a multiple of 10. SenpuuBoss::Draw works out the blink itself: it takes invincible % 4 and draws the spinning figure only when that is not 2 or 3. The trail is drawn either way. None of this is wrong in behaviour. The problem is that sound playback and blink logic each exist as local variants, so a change to how effects are mixed or how damage flashing looks has to be made in several places.

I am moving every PlayEnemySound call to SoundBank::PlayEffect, which means including core/SoundBank.h. The effect ids and the conditions around each call stay exactly as they are. The f values 30, 70, 110 and above 150, the frame == 0 check, and the f > 35 with modulo 10 or 50 checks are all untouched. Only the function that plays the sound changes. Keeping a thin enemy wrapper that forwards to the sound bank would be less churn. But it would leave two names for the same thing, and the other enemy files I am touching in the same pass (castle enemies, Druvak, the element rangers, the hero doubles) all go straight to SoundBank::PlayEffect. This file should match them.

For the blink, SenpuuBoss::Draw calls FigureShownWhileInvincible(invincible) in place of the inline modulo. I checked that the old test matches the other spellings I am replacing. For a non-negative invincible, "not 2 and not 3" is the same as "% 4 < 2". For a negative value, C++ % gives 0, -1, -2 or -3, and both forms show the figure in every one of those cases. So the helper probably needs to be exactly `invincible % 4 < 2` to keep all callers identical, and I should confirm that it is before relying on it. Senpuu keeps its own rotated, alpha-blended draw with aiVarB * kSpinStep and kSpinAlpha, because it is not a plain facing-based figure. Only the visibility test is shared. The plain DrawFigure path that other files adopt does not apply here.

One ordering detail matters. The trail still draws unconditionally after the figure, so the afterimage keeps showing during the blink-off frames, as it does now. WallkunBoss's barrage also still runs in every state, including while dying, and so still plays kFeni01 then.

Once the files are converted, I need to check whether anything still calls PlayEnemySound. If nothing does, it can probably be removed. If some callers remain, it should at least forward to the same place, so that no enemy sound is mixed differently. I should also make sure the SoundBank header is reachable from the enemies directory, since the include path is relative to core.

For tests, I want the blink helper checked across invincible values 0 through 7: shown on 0, 1, 4 and 5, hidden on 2, 3, 6 and 7, plus a few negative values, all shown. If the sound bank can be observed or faked, one test should count effect plays from a scripted WallkunBoss volley. It should fire kVoice08 once at frame 0 and kVoice09 on the expected frames, and fire kFeni01 five times over the barrage window for step values 10, 20, 30, 40 and 50, since step is incremented before the check.